Several database test files each carry their own copy of the same setup: a temporary program folder, an empty "dbOffice.db" file created in it, and a connection pointed at that file. The copies should be one shared piece of test support, so fixtures stay short and cannot drift apart.

Right now the Goods fixture owns a TempProgramFolder and a db::Connection. Its constructor builds the path to "dbOffice.db" inside the folder, writes an empty file with QFile, and calls setDatabasePath. Only after that does it create the goods table. The same boilerplate appears in at least two other test files, the Database fixtures for the like/decimal tests and for the ticker tests. I'll move it into a shared EmptyDatabase support struct that has the folder and conn as members and does the file creation in its constructor. Goods then inherits from it and keeps only the table creation and the inserts.

Inheritance is the better fit over a member object, because the existing code refers to conn directly everywhere. A base constructor also runs before the derived body, so the database path is set before the goods table is created. The folder has to be declared before conn inside the base so it outlives the connection. That part should be checked when I write EmptyDatabase. Each fixture still gets its own folder, so tests stay isolated. The existing goods queries should keep passing unchanged, and that is the test here.